The companion's command-line write runs its own version of the send: greet, an optional backup read, the paced frames, an optional read-back. The window runs another. Because the two are separate, the CLI keeps no journal of a send that is in progress. A send cut off halfway can leave the transmitter holding part of two models, and nothing records that this happened. The CLI write should go through the same replacing procedure the window uses, with the same journal, backup and history behaviour. It should also report copies or journal entries it could not keep.

Right now `writeTransmitter` takes the frames, a `verify` flag and a `backup` flag. It does the whole sequence inline. With `backup` it reads the model first. If the link is interrupted it returns `lostLine`. If the read is incomplete it records `beforeLacking` and closes without sending. After that it paces the frames with `sendFrame`, calls `endSend`, and with `verify` runs `checkSent`, filling `checked`, `uncheckedFrames`, `differences` and `after`. None of this touches a journal, and the history copies are only handed back in the outcome. The window has its own `backUpBefore`/`sendForm` path, so the two can drift apart.

I want the header to describe a send as a `ReplaceRequest` (frames, verify, backup) and the outcome as a single `ReplaceOutcome`. Inside, `writeTransmitter` builds a `CommandJournal` on the state folder and a `HistoryStore`, then hands the session to `replaceModel`. I considered keeping the loose fields and only adding journal calls to the existing inline code. I rejected that because it would leave two copies of the procedure, which is the problem I'm fixing. The caller's progress callback and a new `warn` callback go in a small `WriteHooks` struct. That way the CLI can say "history: …" when a copy or the journal isn't kept, rather than the failure going unsaid. The link's waits override the request's waits so the CLI timing stays its own.

Some edge cases need care. A declined backup has to be distinguishable from a lost link. The CLI uses the Declined stage for the first and `failure` for the second, and a port that fails to open must still return before anything runs. When the link goes mid-send, `framesSent` should still be reported so the user knows to write again. Tests should pin down four things: nothing is sent when the backup read is incomplete; the journal is left open when the link drops partway; the journal is closed after a clean send; and the read-back differences come through `check`.